The test sources and a few library files are formatted unevenly. Some lines run past the column limit, some tests list their own header among the other includes instead of first, and long string literals, tables and calls are wrapped by hand in different styles. The whole tree should match what the project's formatter produces, so that running it changes nothing, formatting checks can pass, and later diffs show only real edits. Behaviour must not change: every string and byte sequence the tests compare has to keep exactly the same content, and every test must still pass.

The page-search test file mixes styles. Its own header, search/page_search.h, sits alphabetically among the project includes instead of first. Several expressions run past the line limit: the two-element status vector in CommunicationFailures, the single-string vectors in the conversion-failure and status tests, the blanks computation in LongUtf16AnswerReadsWhole, and the file list in PagesWithoutHitsKeepEarlierHits. Other places are wrapped by hand in a way the formatter would redo, such as the URL comparison in AnswersInEveryEncoding and the multi-line QueuePost argument. The Coordinates case table is hand-aligned into columns.

The fix is to run the formatter and accept its output. I don't want to hand-tune each spot, because the next run would undo it. The tested header moves to the top in its own block, which also shows that it compiles on its own. Long expressions break at the points the formatter chooses. The case table loses its columns and gets one entry per line, which reads fine at this size.

The adjacent string literals need the most care. In HostileAnswers there is a five-byte UTF-16 fragment built from "\x00<\x00Y\x00" followed by "D". The query-encoding tests have many entries like "\xB1" "a". Those literals are split on purpose: a hex escape consumes every hex digit that follows it, so joining "\x00" and "D" into one literal would change the bytes. The same goes for "\xE3\x81\x82" followed by "A", since A is a hex digit. The formatter puts each piece on its own line, which looks clumsy. I could fence these spots with formatter-off comments or rewrite them as octal escapes. I'd rather keep the bytes exactly as they are and accept the formatter's layout than change test data to please the layout. The explicit length of 5 on the UTF-16 fragment stays as it is.

The same pass touches other files. In the query-encoding test, its header moves first, the case table and the Utf8ToAnsi call are rewrapped, and FailingWide is expanded to a normal function body. The string-list growth step is split over two lines. The server-info test's answer constant and multipart body are reflowed. The entry test has its header moved and its long Japanese message strings wrapped. The soak program gets its page list, server-info answer and printf reflowed. In the soak program the formatter also sorts psapi.h ahead of windows.h. I need to check that this still builds on Windows, because psapi.h probably relies on declarations from windows.h. If it breaks, those two includes should be kept apart so the sort cannot reorder them. Files that don't appear here may change in the same pass as well.

None of this should alter meaning. Every literal pair must concatenate to the same bytes as before, and the u8 strings passed to Sjis must stay identical character for character, including the full-width spaces in the About text. I'll check those by eye, since a stray edit inside a Japanese string would be easy to miss.

For verification, the existing suite is the test: every case must still pass with no expectation edited. A second formatter run over the tree should produce no changes, which is the property a formatting check in the build would enforce. A Windows build of the soak program settles the include-order question.